Every end-to-end test fixture and the screen-capture tool each set up their own scratch folder. They make it with mkdtemp, clean it up by hand, and read and write files with ad hoc stream code. The terminal harness also lives under the e2e tests even though a tool uses it too. The CHECK tests should stop carrying this plumbing. They should use shared test support for the harness, the scratch folder and file access, clean up reliably only after the program has ended, and keep every existing assertion about screens and report files unchanged.

Today the CHECK fixture makes its folder in SetUp from a fixed "/tmp/kelvodrum-check-XXXXXX" pattern and asserts that mkdtemp succeeded. In TearDown it resets the session and then calls remove_all. The writeFile and fileBytes helpers open ofstream and ifstream in binary mode on folder_ / name, and several tests call std::filesystem::exists on joined paths. The GENERATE fixture, the harness's own test and the capture tool each repeat their own version of this, with small differences such as the harness test doing a chmod to 0777. The harness header is included as "e2e/pty_session.h" and its types live in kelvodrum::e2e.

The shared pieces now sit under support/ in a kelvodrum::testing namespace: the PTY session, a temp-folder class, and the utf8/biosColour helpers. So this file includes "support/pty_session.h", "support/temp_folder.h" and "support/utf8_text.h", and pulls in biosColour, PtySession, PtySessionOptions, ScreenCell, TempFolder and utf8 with using-declarations. A subtle consequence follows. This file is inside namespace kelvodrum::e2e, so an unqualified testing now finds kelvodrum::testing before GoogleTest's ::testing. The fixture base and every AssertionResult return type therefore have to be written as ::testing::Test and ::testing::AssertionResult, or they stop compiling.

For the folder I replace SetUp and TearDown with a TempFolder member constructed as "kelvodrum-check" with owner-only access. This mirrors how the GENERATE fixture is being changed. The ordering that TearDown enforced by hand, session first and folder second, has to survive. I get it from declaration order: folder_ is declared before session_, so session_ is destroyed first and the program has exited before its folder goes away. A short comment says so, because swapping the two members would quietly bring back a race in which the folder is deleted under a running program. One point still needs a look: how TempFolder reports a failure to create the folder. The fixture no longer has an ASSERT on mkdtemp, so a creation failure now surfaces however the constructor chooses.

The helpers shrink to one-liners over folder_.write and folder_.read. The existence checks become folder_.exists with relative names such as "KELVODRUM.CHK", "results/report.chk" and "RESULTS". These checks matter for case handling: the report's own name is upper-cased while the input name is read as typed. The relative names must resolve under the folder root exactly as the joined paths did before. start() now passes folder_.root().string() as the working directory, and the one direct create_directory call joins "results" onto folder_.root(). The fstream and iterator includes go, since nothing here uses them any more.

Other files change alongside this one. The GENERATE test adopts the same fixture shape and its seeded file write goes through folder_.write. The harness test drops its TempDir class. The capture tool drops its ScratchFolder and reads files through a shared helper that returns an optional. Any remaining e2e:: qualifiers in those files also need updating to testing::.

No assertion about screens, colours or report bytes should move. The existing tests already pin down the behaviour: the two-hit report written under the default and typed names, no file with the wrong case, no report after a read error, and the error screen that leads back to the prompt. They should pass unchanged. After a run I would also confirm that no kelvodrum-check folders are left behind in the temp directory.